In the panel header, the active and inactive panels' path labels differ only in their background image. That makes it hard to tell at a glance which panel the function keys act on. The active panel's path text should stand out clearly, and the inactive one's should recede.

Right now the PanelHeader constructor appends rules to its style sheet, keyed on the KSqueezedTextLabel's m_markedActive property. Those rules only swap background-image between CurrentPathActiveImage.png and CurrentPathInactiveImage.png. The text colour and weight come from whatever PanelHeader.qss or the palette provides, probably the same for both states. The only cue is the bar graphic, which is weak. The comment only says that the label's background follows its m_markedActive property.

The simplest fix is to extend the same two property selectors. The active rule gets white, bold text. The inactive rule gets a muted grey (#5A6470). I keep everything in one place instead of adding code that sets palettes when the active state toggles. Bold does change the text width, and KSqueezedTextLabel may squeeze the path differently after that, so I need to check that the label still elides and re-lays out when the property flips. Style-sheet property selectors only re-evaluate after the widget is repolished, and the existing background switching probably already depends on that happening. I also update the comment to explain the intent. A test should check that, with m_markedActive true versus false, the label's effective foreground colour and font weight differ as intended.